When a page reads nothing at all from the switch, for example because the switch is silent, only the feature is silent, or every value comes back as the wrong kind, the message says the table was cut short. That is misleading. The message should say plainly that nothing could be read, and the other-kind case should say so too, not only that nothing was sent.

Today the hostile-case tables expect kTableCutShortText followed by kNothingSentText for kSilent and kFeatureSilent. For kOtherKind they expect only kNothingSentText, even though nothing of the row could be read there either. "Cut short" suggests part of a table arrived. In these cases the reading produced nothing the page shows, so the user is told the wrong thing. The wanted message is a distinct "nothing read" text, referred to in the tests as kNothingReadText. It goes first, and kNothingSentText still follows it.

In this file I swap kTableCutShortText for kNothingReadText in the silent and feature-silent rows. I also put kNothingReadText ahead of kNothingSentText in the kOtherKind row. The Shown values and the "Fail" outcomes stay as they are. The same expectation changes across the sibling page tests, including the endless-table and wide-number cases. The reading code presumably has to emit this text whenever no shown value was read, and that needs a look. The tests should pin the exact message order, plus the fact that no writes and no save go out.